Every filter engine keeps and builds its own break table, even when several engines use the same break settings. Each table is about 2.3 MB, and each engine repeats the same build work on the audio thread. The records are also large, 32 bytes each, so the cells the signal actually visits fall out of the nearer caches. Engines with equal settings should read one table. Each engine's output must still be exactly what it would be if it built the table alone, starting from the same pass. The table should take less memory per record without losing accuracy.

Right now each engine holds a `BreakTableStore`. It is a `unique_ptr` to its own `BreakTable`, copied deep on copy and copied in place on assignment. Each engine builds that table itself through `advance`. A `Cell` is four doubles aligned to 32, and each cell holds its whole value as a cubic in w = 16 f. A finer cell is also re-expressed in the w of its parent cell (`inFineW`), so one w serves both. The kernel loads each record with two `_mm_load_pd` and reads `splits()` for the jump test. `recordOffset` is a member that looks up `mPlaces[i]` itself.

I want to shrink records to four floats, 16 bytes. Storing absolute values in single precision is risky, though. A finer cell's cubic shifted into the parent's w, with w up to 16, multiplies rounding error in c3 by up to 4096. So I will keep each finer cell in its own fraction u. I will also subtract a per-cell base, the stage at the cell's start, so c0 carries only the change within the cell. The base and the split go together into an `Edge` of two doubles. The kernel then gets both in one aligned load.

Every cubic is checked again after rounding. `stored` rounds the record, rebuilds the double cubic, and runs `follows` on the same four points. On a miss it returns nothing, and the cell falls back as before. Second pieces are rare and are read only beyond a split, so they stay double as a separate `Piece`.

In the kernel, `recordOffset` becomes static and takes the place word, so the place is loaded once per lane. A new `positionMask(place)` clears the low four bits in a plain cell and none in a finer cell. The variable is then t minus the masked floor: w in a cell and u in a finer cell, with no branch. `kFinerMask` follows `sizeof(Cell)` and so drops to 16-byte steps. `at()` has to mirror this exactly, including the odd whole position that reads the previous finer cell at its end.

For sharing, the obvious shortcut is to read any complete table of equal settings as soon as it exists. That would make an engine's output depend on other engines, because the table and the stage differ within tolerance, and reading earlier changes samples. So `BreakTable` will record `mCellWork` per cell, the evaluations its build took. A holder that finds a complete table in the `SharedSlots` pool pins it. It then counts off that work against its own passes' budgets and starts reading at the pass its own build would have completed in.

Without a complete table, the holder claims one nobody reads and builds it as before. On completion it publishes it, or hands it back and pins an equal one published meanwhile. Pool slots are added on construction and removed on destruction, on the UI thread. `forPass` must never lock, wait or allocate. Copy-assignment goes away, and copies allocate. The tricky points are settings that change mid-count (start over through `begin`), counting that stops partway through a cell (`mCounted`), and `heldStill` being false.

The engine has to switch to the hold, and other code that reads records probably needs a look too. A test should run several holds of equal settings with pseudo-random pass sizes. It should check that they read the same table pointer, and that each starts reading at the same pass it would reach building alone. The existing accuracy tests still have to hold with float records.